Measuring a source before archiving it misses the files themselves. The measure folds every file into its folder's aggregate, so the archive-name check and the per-entry overhead estimate only see folders. A file whose full archive name is over the zip limit, or a tree with many long file names, goes unnoticed until writing fails or the size estimate falls short. The scan should be able to report, for each folder it reads in full, enough about its files' names for the measure to check them and count their overhead.

Right now a folder's sink hands each non-folder entry to `add_file` and keeps nothing of its name, and a walked folder's `FolderRecord` knows its depth but not its path's length in bytes. The measure runs with `kFoldEveryFile`, so no file nodes reach `check_tree_names`. I want the walk to collect, per folder, the number of regular files and symlinks, the total bytes of their names, and the longest name. It passes these once to an optional `ScanOptions::file_names` callback. The measure can then compute `count * overhead(prefix) + 2 * bytes` and check only the longest name against the limit, instead of holding every name.

The measure needs the folder's archive-name prefix without calling `path()`, which builds the full path at a cost that grows with depth. So I carry a running byte count, `below`, on each `FolderRecord`. The root starts at 0, and each subfolder gets its parent's count plus one for the "/" plus its `raw_name` size. `bytes_below_root()` then returns it in constant time. Only the rare refusal builds a real path. I gather the names inside the existing `add` branch for non-folders, but only when the callback is set, so plain scans pay nothing. I clear the gathered names in the sink's reset alongside the record fields, so nothing leaks from one folder to the next. The callback fires after the read succeeds and the progress report, before `store_listing`, and it runs on several threads, so callers must synchronise.

Tests should pin down a few things. The root reports 0 bytes below. A nested folder reports the sum of names plus separators. Counts cover regular files and symlinks but not subfolders. `longest` keeps the first of equally long names. An empty option gathers nothing. A file name over the limit deep in the tree is refused by the measure.